When two link queries are typed in quick succession, the wiki link lookup uses every reply that comes back, in whatever order it arrives. A slow reply to an earlier word can arrive after the reply to the current word, replace its links and raise a second "finished" signal. The user then sees suggestions for a word they no longer want. Only the most recent query should count. Replies to older queries should be dropped quietly, with no signal and no change to the results. The size cap and transfer timeout should keep working as they do today.

Right now `Wiki::search` builds the query URL and calls `d->manager->get`. It passes the reply to a local `capReplySize`, which aborts the reply once its announced Content-Length or its received bytes exceed `MediaWiki::MaxPageBytes`, and then forgets the reply. `Wiki::finished` handles every reply the manager reports. It emits `finished(false)` on error, and in `LinkQueryMode` it parses the links. Nothing tells a stale reply from a current one, so an earlier, slower query can overwrite newer results. `MediaWiki` copies the same code: `DefaultSite`, the 30000 ms `TransferTimeoutMs`, the redirect policy and `capReplySize`. It has the same ordering problem.

I want both classes to share one small helper, `WikiRequest`, instead of fixing this twice. It will supply the default site template and API URL, create a manager that is already configured, and send a GET. It also records the new reply in a `QPointer<QNetworkReply>` member called `latest`. `takeIfLatest` then tells `finished` whether the reply is the tracked one. Using `QPointer` means the pointer clears itself if the reply is deleted, so `latest` never dangles. I could cancel the old reply with `abort()` when a new search starts, but an aborted reply still reaches `finished` with an error. That would emit `finished(false)` for a search the user has already moved past, so I still need the check in `finished`. When a reply is not the latest, I call `deleteLater` on it and return without emitting anything and without touching `d->results`.

The size cap, the timeout and the redirect policy move into the helper. I need to confirm that `WikiRequest::get` still applies the cap to every reply and that `newManager` still sets `NoLessSafeRedirectPolicy` and the timeout. Otherwise a stuck server would leave the busy bar running again. In `Wiki::search` I don't look at the reply's error right away, as before. `MediaWiki` keeps its immediate `close()` on error, and its stale-reply check goes into its own `finished`. `takeIfLatest` should probably also clear `latest` when it matches, so the same reply cannot be taken twice.

A test should start two searches in a row and deliver the first reply after the second. The results should come only from the second query, and `finished` should be emitted exactly once. An oversized or timed-out latest reply should still end in `finished(false)`. A stale reply that fails should emit nothing.